Downloads currently save the wrong bytes when a server labels its body awkwardly. If a response carries both Content-Length and chunked Transfer-Encoding, the length is used, so the chunk framing ends up in the file. If the body is sent as "gzip, chunked", the download succeeds and leaves a still-gzipped file on disk. Chunked framing should decide where the body ends. Any coding the download cannot undo, or any coding applied after chunking, should fail the download and leave no file behind. The stall tests should also be reworked so a server that eventually finishes would expose a missing limit.

Today the parser's header_line passes the Transfer-Encoding value to names_coding. That function only asks whether "chunked" appears anywhere in the comma list. Whatever else sits beside it, such as gzip, or chunked twice, or chunked before gzip, is ignored. Then take_headers picks Stage::Length whenever has_length_ is set, and only falls back to chunked when there is no length. So a response with both headers is read as raw length-counted bytes, and "3\r\n" and the rest of the framing go to disk. A gzip-then-chunked body is de-chunked but still compressed, and it is reported as a success. The download test chunked_coding_is_recognised_in_any_letter_case even relies on this, by sending "gzip, Chunked" and expecting "abc".

I am replacing names_coding with a check that walks the whole list. Identity is skipped. Chunked is accepted once and must come last. Anything else makes header_line return false, so the response fails before any body stage begins. The stage choice then puts chunked ahead of the length, because the chunk framing ends the body by itself. A simpler route would keep the length-first rule and just reject gzip. But that still writes framing into the file whenever a server sends both headers, and that is the case the length-first rule gets wrong.

Edge cases to cover: empty entries between commas should be tolerated, and letter case ignored. "chunked, chunked" and "chunked, gzip" must fail because something follows chunked. "identity, Chunked" must still work, and the parser unit test moves to that spelling. The letter-case download test has to drop the gzip, since that response should now fail. In this file I add a test that serves two requests. The first has Content-Length 13, which counts the framing, beside chunked, and must save "abc" as 3 bytes. The second uses "gzip, chunked" and must return 0, with file_left() false and files_in_dir() at zero, so a failed download leaves nothing behind.

The stall tests have a separate weakness. The stalled server calls peer.stall() and never finishes. The trickle server would need 1000 bytes at 300 ms each, which is minutes. Neither shape shows what a download without limits would do in a reasonable time. I am bounding both. The stalled peer pauses 8000 ms and then sends the missing "defghij". The trickler sends a 20-byte body, one byte every 400 ms, so each wait is within the step limit and the whole body lands after about 8 s. A download that ignored its limits would then complete with data and fail the test, instead of simply hanging.

I also want each handler to return as soon as pause reports false, which is probably when the connection is gone or the server is shutting down. That way stall_over changes only if the stall ran its full length, and sending only if the server really delivered everything. The timing bounds in these tests stay loose, and the early-return shape probably needs a look against how the assertions after the download read those flags.